The strong (Miller–Rabin style) primality test in the multiprecision code has no fixed known-answer checks for its exact return value. That value encodes which base rejected a candidate and, when a square root of 1 other than ±1 appeared, at which step. A regression could shift a base index or step count and go unnoticed. I want fixed vectors with bases 2, 3, 7, 13 that pin these answers down for known primes, composites and pseudoprimes.

mp::strong_test takes the candidate as words, a base array with its count, and a trailing pointer that I pass as nullptr, probably an optional output or scratch area. As I read its contract, it returns 0 when every base passes. Otherwise it returns the 1-based index of the failing base times 4096, plus the step at which a nontrivial square root of 1 exposed the candidate, and nothing extra for a plain Fermat failure. A negative answer seems to mean a rejected input: 1000 gives -4, and I expect that is the even-input path, though I still need to confirm it. The existing vector tests check modular exponentiation and a fixed key, not this encoding, so it has no coverage. I am adding a table-driven test in the same style as the others, using words_of at a width of 4 words so 128-bit inputs fit.

The cases need to reach every branch. 561, 341 and 1105 are caught by a root at some step under base 2. 9 and 15 fail Fermat outright. 2047 passes base 2 and fails base 3. 1373653 and 25326001 pass 2 and 3 and fail 7. 3215031751 gets through to base 13 and is caught at step 1. I also include large primes near 2^61 and 2^64, and two composites of large primes, one of them 128 bits. For tiny candidates, 3, 7 and 13 fail exactly at the base equal to themselves, while 5 passes. This pins down how bases that are not below the candidate are handled. Each failure message carries the hex input so a mismatch is easy to locate.